The store headers currently have to be included through the "projsvc/store/..." path, which ties them to the service directory. I want them to be reachable as a standalone "store/..." include so that code outside the service can use the store layer without reaching into projsvc.

Right now the containers implementation includes its own header and the sibling store headers through "projsvc/store/..." paths. Those are deletions, folders, history, moves, permissions, read_marks and store. The handler headers and projsvc/transfers.h stay under projsvc. Other store sources, such as read_marks, history and logs, also spell their includes as "projsvc/store/...". A new log store source is also coming that includes "store/logs.h", "store/containers.h" and similar. If the store lives at its own root, every store include has to change to the shorter "store/..." form together, or the build breaks.

I am not adding a forwarding header under the old path. Keeping two spellings would let them drift apart. The build's include directories need a look to confirm that "store/" resolves. A successful compile of every translation unit that uses the store is the real test. A quick search for leftover "projsvc/store/" strings should also come up empty.